The window layout code and the text-encoding code each open the application settings on their own, and not in the same way: the layout names its organisation and application outright, while the code page lookup relies on the defaults. Each also picks the "Option" group itself. That makes it easy for the two to drift onto different stores. It also means neither can be tested without reading and writing the real user settings. I want the main form to own one settings store and hand it to both. Tests should then be able to supply their own values.

Today WindowLayoutSettings has a local openSettings() that builds a QSettings for organisation "Qov" and application "Qov Organizer". LoadSettings and SaveSettings each build one of these and enter the "Option" group. The helpers readNumber, readExtent, readBounds and readWinState take a const QSettings and turn each value into a string before trimming and parsing it. On save, the code syncs, checks status() for NoError, and throws an OrganizerError naming fileName() if that check fails. TextEncoding::fromSettings does a similar thing with a default-constructed QSettings and its own beginGroup. So the layout and the code page find their store by two different routes, and both quietly depend on the real user store. The tests already show what that costs: the code page test removes and rewrites "Option/LegacyCodePage" in the live store.

The fix is to let whoever owns these objects decide where settings live. I am adding a small platform::Settings interface. value(name) returns a QString, setValue writes a string, save() reports success as a bool, and location() describes where the data lives. A StoredSettings implementation sits behind the interface and probably takes care of the store and the "Option" group in one place. That lets me remove the group and organisation details from the header comment of WindowLayoutSettings. Returning QString fits this data, because every layout value is already stored as a decimal string and the code page is text. I also considered keeping QSettings but passing one in. That would still tie tests to a real file and would still leave every caller in charge of the group, so I am not doing it.

WindowLayoutSettings now takes a platform::Settings& as its first constructor argument and keeps it as a reference member. LoadSettings reads through a const reference to that member. SaveSettings writes through the member, throws when save() returns false, and names location() in the message. readNumber no longer needs toString(). A missing value comes back as an empty string, toInt then fails, and the fallback applies exactly as before. The range checks in readExtent and readWinState stay as they are. TextEncoding gains a fromSettings(const Settings&) overload. The old no-argument fromSettings simply forwards a StoredSettings to it. An empty or whitespace-only code page still falls back to the default. The empty string is now what the missing case returns too, instead of a default value passed into QSettings.

The main form creates a single StoredSettings and passes it both to TextEncoding::fromSettings and to the layout settings. The database is built in the constructor's initialiser list using *m_settings, so m_settings has to be declared before m_database in the class; I need to check the header order. For the same reason, m_settings has to outlive m_layoutSettings, which holds a reference to it. Declaring it earlier gives me that on destruction as well.

The existing layout test window needs its own StoredSettings member, declared before the WindowLayoutSettings member so that it is constructed first. That test still goes through the real store. Moving it to a fake store is probably a later step.

For tests, I will add a FakeSettings in the test support code that holds a plain map of values. The code page test becomes table-driven over three cases: nothing stored, a blank value, and "ISO-8859-15". Each case checks both the resolved code page name and how byte 0xA4 decodes. The default gives "¤" and ISO-8859-15 gives "€". That pins down both the fallback and the fact that a stored value is actually used, without touching the user's store.